When the client's registration comes back without a key, the person waiting on it is not told why in the error's own words. This applies whether they are opening a firm's review list or sending a review. The registration made at start-up, which nobody is waiting on, should stay quiet. When the device is offline, the ping and the registration fail together, and that should produce one alert rather than two. The list should end empty instead of spinning, and an unsent review should still wait for a key. The goal is that one action gives one accurate message.

As far as I can tell, a registration that yields no key currently leaves dependent requests waiting. The neighbouring test shows a photos request still pending after two registrations that gave no readable key. The command-line session's comment also says that a failed handshake leaves the request waiting. What the person sees in that state probably depends on which path failed, so the wording can vary. When the ping and the registration both fail at once, each failure probably raises its own alert. What I want is for the controller to remember why the last registration failed, in the error's words, and keep it in `RegistrationFailure`. That remembered reason should be shown only when someone is actually waiting.

There are two places someone can be waiting. One is a list load from the firm card, through `LoadResponces`. The other is sending a review, through `SendResponce`. In the list case the loading flag must clear and `ResponcesArray` must stay empty, so the screen shows its empty row. In the send case the request should stay held in `AddResponseRequest`, because it can still go out once a key arrives. An alternative would be to alert from the registration callback itself. That would wrongly alert at start-up, when `GetMyRsaKey` runs with nobody waiting, so the alert belongs to the waiter.

Several tests need the same set of failing registration replies: this service test, the command-line API test, and the UI screen test, whose script now expects a parameterised `$ALERT` instead of a fixed fault text. I'll put the cases, each with a name, a reply and the expected alert text, in a shared support header reached through `testsupport::failedRegistrations()`. Each test can then loop over the same cases. The command-line side also has to stop treating a registration failure as "still handshaking". It should print the reason when `register` finds no key.

This test, `AFailedRegistrationIsToldOnceToWhoWaitsOnIt`, does the following for each failure case:
- It starts a fresh app and overrides only the request whose body contains `registerClientRequestElement`.
- It triggers a registration and settles, then checks that no alert was raised and that `RegistrationFailure` equals the case's alert text.
- It loads the review list and expects exactly that one alert and an empty list.
- It clears the alerts and sends a review, then expects that same single alert again with the request still pending.
- It waits for active connections to reach zero after the list load and after the send, so a late duplicate alert would be caught.

The offline case replaces every reply with a malformed body that is dropped after zero bytes. It starts a registration, then asks for both reviews and photos while that registration is still in flight. It waits until neither `RsaRequest` nor `pingRequest` is pending and no connections remain. Both loading flags must be false, and the alert list must hold exactly one entry, "Соединение с сервером было прервано.". That pins down that the simultaneous ping and registration failures collapse into one message for one action.